Several C++ sources in the project, including the CommandWorker tests, do not match the formatting the rest of the codebase follows. Some lines run long. Some lock scopes are squeezed onto one line. Some lambda arguments and ternary chains are wrapped in ways a formatter would not produce. As a result, running the project's formatter over these files gives noisy diffs that hide real changes, and any automated format check would flag them. The goal is to bring these files into line with the formatter's output. Behaviour and test meaning must not change at all.

The CommandWorker test file has three kinds of spots a formatter rewrites. The first is the one-line lock scopes, where a lock_guard and a push_back onto events or ran share a single braced line. The second is the Request construction in the submit loop, where the respond lambda follows the arguments object on the same line. The third is the g_idle_add call, whose lambda plus argument overflows. The companion sources show the same pattern. They have long conditions and long make_error calls that need breaking, and short handle overrides that fit on one line but are spread over three. There is also a ternary in run_one whose first branch is padded one column short of the alignment the formatter wants.

I am reformatting only, so I will let the formatter produce the layout rather than hand-tune it. Hand edits would just drift again. In the test file, each lock scope becomes a real block, with the guard on its own line and the push_back on the next. Scope and ordering stay identical, so the mutex still covers only the push. In the submit call, the lambda moves to its own line, aligned under the other Request arguments. In the g_idle_add call, the lambda and &ticks each get their own line. I will take care that no token changes inside these lambdas: the captures [&, name], the G_SOURCE_CONTINUE/G_SOURCE_REMOVE return, and the string concatenations.

The risk in a pass like this is a stray semantic edit slipping in, especially in the multi-line conditions. Examples are the digit check in serial_port_named, where the lambda now spans the closing parentheses, and the termios flag mask, where IXOFF moves between lines. I will compare tokens rather than layout. No new test is needed. The existing CommandWorker tests should pass unchanged, but only the token comparison checks that nothing moved beyond whitespace and line breaks.